The fuzz target for vector graphics spends its time out of proportion to what an input holds. A few bytes can announce full point and connection tables, and load then fills every row past the end of the file with zeros. Each such input pays for a complete save, reload and draw of tables that are almost entirely zero rows, which all read back and draw the same way. The cost of an input should follow what it actually contains, so fuzzing stays fast. Saves of such graphics must still be checked to report their counts and write every row.

Right now the target loads the input into a `vectorGraphic`. It checks that the counts stay within `lastRow` and that load wrote nothing past the rows it read. Then it saves, reloads and draws the graphic as loaded. When a header announces large counts and the file ends early, load pads the remaining rows with zeros. Every later step then works over the full tables. I am not changing that padding. A zero row is exactly what a missing line reads as, so the behaviour is sensible; the target is what needs to adapt.

A zero row at the end of a table adds almost nothing to the round trip, and all such rows draw alike. So I can drop the trailing run of them and carry on with the shorter graphic. For points, a row counts as zero when every value is zero. For connections I require the three `conn` indices and the whole `connCol` row to be zero. The counts appear to be last indices, not sizes, so trimming walks `numPoints` and `numConns` down while they are at least 0. An all-zero table ends at -1, which is presumably how an empty table is represented. I keep the existing `untouchedAfter` check on the untrimmed graphic, because it is about load itself.

Two other ways to keep inputs cheap come to mind: rejecting inputs whose counts are large, or capping the counts. Both lose coverage of the one thing the padded rows still exercise, which is whether a save of a large graphic writes the counts it holds and one line per row. So I keep a single check on the untrimmed graphic. It saves the graphic, reads the header line back, and compares the second and third words with `numPoints` and `numConns`. It also counts newlines against one header line plus `numPoints + 1` and `numConns + 1` rows, each clamped at zero for the -1 case. That check only depends on the counts, so a static set of count pairs runs it once per pair. It only runs when trimming actually removed something, so the full-size save stays rare and cheap across a run. The parsing probably needs `ReadLine`, `TextToInt` and `word` from the platform and toolkit headers, plus `<algorithm>`, `<set>` and `<utility>`.

One edge case needs care. The newline count assumes every saved row ends in a newline and that the header is a single line. If `writeTo` formats rows differently, for example with a trailing line or none at the end, the check will misfire. I should confirm the save format before relying on it.

A regression input for this is a tiny file whose header announces large counts but holds only a row or two. It should round-trip quickly. If a save drops padded rows or writes the wrong counts, the "a save left out rows or miscounted them" check should fire on that input.